Printing a long table runs to the end with no sign of how far it has got and no way to stop it. Saving a run as text, CSV or XLSX has the same gap. The user should see progress page by page and be able to cancel. A cancelled print should be aborted, not left half-sent.

Today PrintTable lays out the rows [first, last) over as many pages as they need. It draws each page's heading, rows and "Страница %1 из %2" footer, then moves on. Nothing outside can watch it or stop it. The savers are getting an optional WorkProgress pointer alongside this, and printing should take the same one. Anything needing a progress dialogue can then drive both in the same way. I add a trailing WorkProgress* parameter that defaults to nullptr, so existing callers keep building and behave as before.

The natural unit is the page. After each page's footer is drawn and the painter restored, I call Advance with number + 1 out of pages, cast to size_t. If it returns false, I call printer.abort() and break out of the loop, so the spooler drops the job rather than printing part of it. The return value stays the full page count. The header comment should say progress is told after each page and that a stop aborts the printing. A test could use a stub progress that refuses at page two and check how many calls it got.